Several test files each carry their own small helpers for things the shared test support already does, or should do: counting the entries in a directory, and reading a whole file into memory. The CompleteFile tests count entries in the scratch directory and in /proc/self/fd by hand. The registered-frame tests read frame files with their own stream code. I want these tests to use one shared way of doing each job, so the helpers don't drift apart. The tests should check exactly what they check today.

In the CompleteFile tests, a local `entriesIn` counts directory entries with `std::distance` over a `fs::directory_iterator` and returns a `long`. The tests use it for two checks. First, that no temporary file is left behind: the scratch directory should hold 4 entries after the replacement test and 1 after the failed-close test. Second, that no descriptor leaks: the count of `/proc/self/fd` should match the one taken at the start. Counting directory entries is generic test support. It should live beside `ScratchDir` and `readFileBytes` and not be redefined in each test file. I'll use a shared `filesIn` from the capture-output test header and drop the local function and the `<iterator>` include. I still need to confirm that `ScratchDir` and `readFileBytes` remain reachable once this file includes `CaptureOutput.h` in place of `ChildProcess.h`. That probably holds through that header, but I should check before removing the old include.

The shared helper returns `size_t`, not `long`. So the baseline variables become `size_t`, and the literal expectations become `4u` and `1u`. Otherwise `EXPECT_EQ` compares signed with unsigned and the compiler warns. The descriptor check depends on the helper opening `/proc/self/fd` the same way in both the before and after counts. Counting it while iterating includes the iterator's own descriptor, but it does so in both counts, so the comparison stays fair. That holds as long as the shared helper doesn't keep a descriptor open between calls.

The registered-frame test has a similar duplicate: `fileBytes` builds a `std::vector<char>` from an `ifstream`. I'll make it a one-line wrapper over `readFileBytes` that returns `std::string`. That means pulling in `ChildProcess.h` there, where `readFileBytes` is probably reachable, and dropping `<fstream>`, `<iterator>` and `<vector>`. The callers use only `size()`, iteration for `std::equal` against the image data, and element access. A `std::string` supports all of these, so only the declared types at the call sites change.

The existing assertions themselves pin the behaviour down, and they stay as they are. The checks that matter are that no temporary file is left after a write or a failed close, that no descriptor leaks, and that frame file sizes and contents match the matrices. I'll also check that `readFileBytes` reads in binary, so bytes such as zeros or newlines in the raw depth and colour-map files come through unchanged.